The Python class FunctionEvaluator is still registered directly with pybind11's class_. Other bound classes, such as CTileVector and NativeFunctionEvaluator, are moving to one shared registration path. FunctionEvaluator should use that same path so every exposed class behaves consistently from Python.

Right now initFunctionEvaluatorBindings registers FunctionEvaluator with py::class_<FunctionEvaluator>(m, "FunctionEvaluator", docstring) and then chains its .def calls. The project has a common wrapper, BoundClass in python/BoundClass.h. CTileVector, its iterator and NativeFunctionEvaluator are switching to it. If FunctionEvaluator stays on raw py::class_, it probably misses whatever shared behavior that wrapper adds, and I would need to double-check exactly what that is.

The least risky fix is a drop-in swap. I include python/BoundClass.h and replace py::class_ with BoundClass, keeping the module, the name and the docstring arguments as they are. I will not hand-copy the wrapper's extra behavior into this file, because that would drift from the other classes. This depends on BoundClass accepting the same constructor arguments and supporting the chained .def calls unchanged, which I should confirm in the header. A test should import FunctionEvaluator and check three things: its docstring and methods still work, and it shows the same shared behavior as CTileVector.